The editor's name-search keystroke benchmark does not measure what a user sees. The box it types into never has the keyboard focus. A box without focus is given the found product's name after each search, so the next keys search for that name and more. The benchmark should type into a focused, empty box and stop with an error as soon as the box no longer holds what was typed. The raw SQLite floor beside it must keep building the same query the application runs.

EditorNameSearchKeystroke opens the product editor and presses the typing keys into w->urunAdi one after another. After each press it draws the grid's first screen. Nothing gives the window or the box focus. As I understand the editor's behaviour, an unfocused name box is filled with the found product's name after a search. From then on every key appends to that name instead of to the text being typed. The timings come from searches no user makes. I want to activate the window with QApplication::setActiveWindow, focus the box and clear it before the loop. After each keystroke I will compare the box's text with the text expected at that step and call SkipWithError, then break, if they differ. A silently wrong run is worse than none. The expected texts need to line up index for index with typingKeys(), so I will look up both lists by the same k instead of using a structured binding on the key pair alone.

The raw floor, RawSqliteNameSearchFloor, is meant to be the cheapest the same search can be. So its SQL has to follow the application's. turkishOrder now takes a table and a column rather than a ready expression. That probably lets it order by the stored key and the columns the name index now also covers. The call changes to pass "Urunler" and "UrunAdi". The floor also steps through only 30 rows. I will raise that to 40, probably to match what drawing the first screen fetches, though that number should be checked against drawFirstScreen.

What the benchmark should pin down is this: at every keystroke the box holds exactly the typed prefix. If focus handling regresses, the run fails loudly. The floor should still read through the number of rows the grid draws.